Public data members across the code base use two styles. Some structs name them in snake_case or lower case, such as `root`, `dir`, `env`, `checked`, `ok`, `success`, `merge_output` and `output.text`. Others already use PascalCase, such as `Environments`, `OpenEdge`, `State` and `NextSteps`. Test helpers and fixtures expose members in the lower-case style as well. The mix makes the code harder to read and makes each field name something to guess.

Everything should follow the single PascalCase convention for public fields, including test fixtures. Behaviour and test coverage must not change, so that the cleanup stays purely mechanical.

The status tests currently reach into the `testkit::Project` helper through lower-case members. They pass `p.root` to `Status`, `p.dir` to `MakeInstallation` and `p.env` to `update::WriteCache`, and they inspect `p.checked` to see which environments were health-checked. They also read `Check->ok` on the status result. Right next to these, the same tests read PascalCase fields such as `Environments`, `OpenEdge`, `DLC`, `Marker`, `State` and `NextSteps`. The inconsistency comes from the structs themselves, so the fix belongs in their declarations. The tests then simply follow.

I am renaming the members to `Root`, `Dir`, `Env` and `Checked` on the project helper, and `ok` to `OK` on the check result. I am not adding accessor methods or aliases that keep both names. Aliases would make the mix permanent, and a hard rename lets the compiler find every use. The rename also reaches other places. `SessionFixture`'s `install`, `project` and `session` become `Install`, `Project` and `Session`. The member type has to be spelled `std::shared_ptr<worker::Session>` there, because the new `Session` member would otherwise hide the type name. The XREF reference fields become `Type`, `Object`, `Context`, `Detail`, `File` and `Line`. Compile `success` becomes `Success`, the `Launch` fields become `Client`, `Library`, `WorkingDir` and `DLC`, and the run options and output fields become `MergeOutput` and `Output.Text`. The benchmark's temp-dir helper gets `Path`. The run options use designated initializers, so those call sites have to change along with the field.

I have to leave methods and free functions alone. `Install.log()`, `Install.dlc()`, `r.ok()`, `r->Success()` and `p.Opts()` keep their current names. The lower-case `ok()` on results must not be caught up when the `ok` field becomes `OK`. A careless global replace would break these, so I rename by field and let the compiler confirm each one. The rest of the project probably has more readers of these fields outside the tests, and they still need a look.

No behaviour changes, so no new tests are needed. The existing tests already pin down the points that matter. Status with check off leaves `Checked` empty, and with check on it records "default" and reports `OK`. The marker notice and the old work-folder step behave as before, including the case where a plain file named work is not reported as an old work folder. A clean build followed by a green test run is what proves the rename is complete.